Menu command numbers are written as bare literals, or as private constants copied into several source files. The child frame and the main window each define their own Exit id as 666, and tests call OnMenuCommand(666). If one copy changes, Alt+F4 and the Exit item quietly stop matching. I want every place to take each command id from one shared, named definition, with no change in behaviour.

Right now the child frame keeps a file-local kExit of 666 in an anonymous namespace and uses it for its Alt+F4 accelerator. The main window holds its own copy of kExit plus kRetitleDocument. The draw-mode table and the menu checks use raw numbers such as 2610 and 1840. The child frame also already uses kCommandClose in OnActivate, which comes from somewhere else. So the same id lives in several places and nothing ties them together. I will include the shared command-id header and refer to kCmdFileExit and kCmdFileClose. That is better than moving kExit into some existing header, because the naming then stays the same for every command and the tests can use the same symbols. The anonymous namespace is left empty here, which is harmless.

The values must not change. kCmdFileExit has to equal what the Exit menu item actually sends, or the accelerator will fire an id that nothing handles. The menu-model tests that list enabled and checked ids by name should pin this down. The exit tests should drive OnMenuCommand(kCmdFileExit) and still see every document close, or the unsaved one stay open when the question is cancelled.